The archive-handling code builds its user-facing messages by pasting "\r\n" literals into strings by hand, and keeps its own private line-break constant. Other parts of the program now share one error-message vocabulary for line breaks and for the "Ocurrió el error No." style of report. These archive messages sit outside that vocabulary, so their wording and layout can drift from the rest of the application. The messages from the backup, unzip and compression routines should come from the same shared source as the rest of the program, with the line breaks and text users see today.

Right now this file defines its own kCrLf in the anonymous namespace. Several strings still embed "\r\n" directly anyway: the "umask 077" header of the 7za script, the "No se encontro el archivo con el respaldo" message in ComprimirRespaldo, the PATH line of the Unzip.bat command in Unzip2, and the warning Unzip2 shows when the exit status is nonzero. Respaldar goes further. When unlink fails, it builds "Ocurrió el error No. " plus the number, the errno description and "[Funcion Respaldar]" by hand. Other code builds that same kind of report through the shared err helpers in core/errores.h.

The fix is to include core/errores.h and take the line break from err::kCrLf with a using-declaration, so there is one definition instead of a local copy. Every hand-written "\r\n" in the file then becomes kCrLf. The Respaldar failure goes through err::ocurrio with err::kOcurrioErrorNoMixto, the errno number, and the description and routine tag as trailing lines. The same helper and constant already cover the exception path in BtnRespaldar_Click, so both routes of the backup feature share one layout.

I could leave the literal "\r\n" in the script bodies, since they are file content and not messages. But mixing the constant and the literal inside one file is exactly the drift I want gone, and kCrLf should expand to the same two characters. Before I rely on that I need to confirm err::kCrLf really is "\r\n". The script text goes to CrearArchivoBat, so a different value would change what the shell sees. I also need to check that err::ocurrio with kOcurrioErrorNoMixto gives exactly "Ocurrió el error No. <n>", then CRLF, then each extra line joined by CRLF. If the helper adds a blank line or changes the casing, the Respaldar text changes for users, and that is not the goal.

A test should pin down the exact text Respaldar returns when unlink fails. That is hard to trigger, so at minimum I want a unit test on err::ocurrio with these arguments that compares it to the old concatenation. I also want a check that ComprimirRespaldo's missing-file message and the Unzip2 warning for a given exit status come out byte-for-byte unchanged. Another caller that dropped its hand-built line breaks, BtnRespaldar_Click, now depends on err::ocurrio, so the header's declarations matter beyond this file.